Destroying the task lanes currently waits for every helper thread to end. On a busy host a helper can wait milliseconds just to be scheduled, so the caller is held up by threads that have nothing left to do. Destruction should return promptly: it should still drop the queued tasks and still wait for any task already running.

Right now `~TaskLanes` calls `stop()`. As the header says, the helpers "stop when the lanes are destroyed", so `stop()` probably joins them. All the state sits directly in the object: `mutex_`, `changed_`, `tasks_`, `lanes_`, `running_` and `error_`. That is why the destructor cannot just let the helpers go: they would wake and touch members that no longer exist. I plan to move that state into a `Shared` block held through a `shared_ptr`, with each helper keeping its own reference. A helper can then end by itself whenever it wakes, and the destructor only waits for `running` to reach zero. Joining more cheaply would not help, because the delay is in the host scheduling the thread, not in the join. `submit`, `finish` and `queued` all have to reach the state through `shared_`. In `finish`, I take the queued tasks out under the lock and let them be destroyed after it is released, because a dropped task's captures may do real work when destroyed.

The running-task guarantee is the one that matters, because a running task may use what the caller destroys right after the lanes. The current test submits only to lane 0 with instant tasks, and it only checks `ran <= 1000`. I want tasks spread over two lanes so that two can run at once. Each task sleeps briefly and counts itself in an `inside` counter, and the test asserts that the counter is zero once the lanes are gone. On a single core there are no helpers and the check holds trivially.